With a larger system font, the dashboard's main column can grow wider than its scroll area. The column then scrolls sideways or runs past the window's edge, and content gets clipped on the right. The dashboard's fixed least size of 940 by 680 does not account for this. The column should only ever scroll down. When the font makes the column wider, the window's least size should grow so everything fits side to side. The smallest-window layout test should also catch any widget inside a scroll area that spills past that area's left or right side.

Right now the Dashboard constructor calls setMinimumSize(940, 680) and builds the main column inside scroll_, a QScrollArea. The scroll area's own minimum width does not depend on how wide its widget wants to be, so the fixed minimum is all that holds the window open. At the default font that is enough. At a larger font the column's minimumSizeHint grows past what the scroll area gives it, and the content overflows sideways. The layout test cannot see this, because it treats anything inside a scrolling area as fine wherever it sits.

I want the scroll area's minimum width to follow the column. It should equal the column's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so the column fits even when the bar shows. That width has to update whenever the column relayouts or its font changes. An event filter on the column that reacts to LayoutRequest and FontChange handles both. I only call setMinimumWidth when the value actually changes, which keeps the update from feeding back into the layout again. I considered a QScrollArea subclass that overrides minimumSizeHint instead. The filter is lighter, though: it is parented to the scroll area and doesn't change the type of scroll_, which the rest of the class probably relies on.

The fixed setMinimumSize has to go, or it would cap nothing but still pin the floor in a place that ignores the new propagation. The 940 by 680 floor itself should stay. I override Dashboard::minimumSizeHint to return the layout's hint expanded to MainWindow::kMinimumSize. That keeps the usual least size and lets content push it larger. It needs the main_window.h include, and that header should declare kMinimumSize, which I still need to confirm. The filter also needs QScrollBar. A hint, unlike a hard minimum, only works if the window honours it, so I should check that MainWindow's layout respects it.

For the test, everythingInside should find the outermost scroll area's viewport that holds each widget. A widget under such a viewport may run past the bottom but not past the viewport's left or right edges. Widgets outside any scroll area must still lie fully within the window. Nested scroll areas, such as a horizontally scrolling strip inside a card, are an edge case. Using the outermost viewport still flags them wherever they run past its left or right side. The existing smallest-size and long-name tests then cover the sideways overflow.